Callers of the serial-port library have no way to learn which device file a port number maps to, or whether that file exists, without trying to open the port. A front end that wants to list or probe ports (for example, offering only ports whose device is present) has to guess the mapping itself. The header also only says "calls must not overlap", which forbids the per-port parallel use that the design actually allows. The wanted outcome is a way to ask for a port's device path and presence without opening it, and a header that states the real threading contract.

Today the header says that the library holds no lock and that calls must not overlap at all. Yet each port keeps its own slot: its descriptor, time-outs, device state and last open outcome. So the honest contract is narrower. It is per port: calls on different ports may run on different threads, while calls on one port must stay with one owner from OpenPort to ClosePort, with GetOpenFailure included. I am rewriting that paragraph to say so. It should also mention that DLLVersion may be called at any time and that SENSLINK_PORT_DIR is read at every open. Two port numbers that reach the same device count as one device, so the second one to open fails as busy.

For the device question, the mapping already exists in devicePath: either $SENSLINK_PORT_DIR/COMn or the fixed table. I am exposing it as GetPortDevice rather than making callers copy the table. The function returns -1 for a port outside 1..kPortCount. Otherwise it copies the path out with copyOut, which NUL-terminates and truncates. It then returns 1 when stat succeeds, which means links are followed, and 0 when the file is missing or the path is empty. It does not open anything, so it does not touch the port's open-failure state. It reads its port's mapping like every other port call, so I am adding it to the per-port ownership list.

Tests should pin down the out-of-range ends (0 and kPortCount+1 give -1), a port directory containing COMn versus not containing it (1 and 0), and a dangling link (0). They should also check truncation with a small buffer and an empty path for a port without a device.